Saved LENEX files are not well-formed XML, and some lose data. A name or attribute value containing "&" goes out raw. "<" and ">" are silently deleted, so "<Keller> & Söhne" comes back as "Keller & Söhne". Quotes and line breaks in attribute values are written as they are. A file whose header says ISO-8859-1 can hold Windows-1252-only characters such as „ “ € Š, which other readers take for control characters. Every written file should parse cleanly and read back to the same text, and the declared encoding should match the bytes.

Right now writeNode builds each line from openTag, the value and closeTag. openTag pastes in node.attributeText() as it is. Data values only go through withoutAngleBrackets, which drops "<" and ">" and leaves "&" alone. So "A & B" produces an invalid entity reference, and angle brackets simply vanish. The reader side matches this: the parser test TextIsTakenAsItStands expects "A &amp; B" to stay literal, so nothing decodes entities either. On encoding, kOutputCodePage is 1252, and the comment says files go out "announced as its ISO-8859 twin". That works for Latin-1 letters. But Windows-1252 puts „ “ € Š and the like into 0x80–0x9F, where ISO-8859-1 has C1 controls, so the header makes a false promise.

I want real XML escaping on both paths, with one shared helper (appendXmlEscaped plus isXmlName, kept apart from the writer). In text, "&", "<" and ">" become entities, while quotes and apostrophes can stay literal. In attribute values I also escape the double quote, and I write tab and newline as &#9; and &#10;, because attribute-value normalisation would otherwise turn them into spaces. Characters XML cannot carry at all must be dropped: C0 controls other than tab and newline, and U+FFFE/U+FFFF. U+FFFD is a legal character and stays. Entity-encoding them is no option, since references to them are illegal too. I am also replacing attributeText() with a loop over node.attributes(), so each value is escaped on its own. An attribute whose writtenName is not an XML name (one with a "$" in it) gets skipped instead of breaking the file. The lines are built in place with emplace_back, which saves the temporary strings.

For the encoding, I choose ISO-8859-1 only when every character is ASCII or in U+00A0–U+00FF, and use UTF-8 otherwise. I could instead switch the header to announce windows-1252, but the comment notes that our reader and most others take an 8-bit file for that code page anyway. Restricting to the range where both agree keeps the declared header honest for strict readers. The saveDocument doc comment has to say this, and the writeNode comment has to say that values are escaped rather than stripped of brackets.

The reader has to change with the writer, or round trips break. The parser needs to resolve the five predefined entities and decimal and hex references in texts and attribute values, in every encoding. An "&" that starts no valid reference stays literal. That covers R&D, &nbsp;, the uppercase &#X form, code point 0, surrogates, values above U+10FFFF, and references missing their ";". Separately, a parser reused after a broken input should start fresh.

For tests, the existing indentation expectation becomes "&lt;Keller&gt; &amp; Söhne". A new writer test pins the exact lines for a club whose name mixes "&", "<>", quotes and an already-escaped "&amp;". It also covers control and noncharacter bytes in CODE, a type attribute with quotes, tab and newline, and a "$"-named attribute. Then I reset CODE and probably drop the unknown attribute, and do a full write-and-read-back, since dropped characters cannot round-trip. An encoding test checks three cases: Latin-1 letters give an ISO-8859-1 header with single bytes, Windows-1252 extras give UTF-8, and Polish letters give UTF-8.